The shared string table's tests learn how often a string is used by reaching into an entry's record and reading its field. The table itself should answer "how many uses does the string at this index have", so callers and tests stop depending on how entries are stored.

Right now the tests get a use count through `entry(i).useCount`. That ties every caller to the entry record having a public `useCount` member. I want to be free to change how entries hold their counts, so the count should come from the table by index: `useCount(i)`. That sits beside `totalUseCount()`, which already answers at table level. I am not keeping the field access in the tests alongside the accessor, because that would leave the dependency I am trying to remove. I still need to check other callers of `entry(...).useCount` in the project and move them over as well.

The tests should pin the same facts as before, now through the accessor. Adding "abc" twice returns one index, and that index reports a count of 2, matching `totalUseCount()`. On a table read back from storage, `addRef(1)` returns 1, and that entry then reports a count of 1. Reading the count must not change the table. Probably an index out of range should fail the same way `entry` does today, and that still needs a look.